The surface-image tests split one small behaviour across two tests. One covers showing a surface's pixels in place, and a separate one-line test covers an empty surface giving a null picture. This matches a wider tidying that merges closely related tests. The wanted outcome is one test covering both cases, with no loss of checks.

Today SurfaceImageTest has two tests. The first fills a 3 by 2 surface, checks every pixel of ImageOf against surface.Pixel, and checks that the picture's constBits is the surface's own Bits memory. The second, AnEmptySurfaceGivesANullPicture, only checks that ImageOf(Surface()).isNull(). The null case is the edge of the same contract: how ImageOf maps a surface to a picture. A test of a single line carries more boilerplate than content. The hall window tests are being folded together in the same way, so I keep the style consistent.

I move the null check to the end of the first test and mark it with a short comment. I rename the test to ShowsEveryPixelOfTheSurfaceInPlaceAndNoneOfAnEmptyOne so the name still says what is pinned down. The checks themselves stay exactly as they are. The odd width and the non-square size still catch a wrong row length or swapped sides, and the shared-memory check still stands. The empty-surface check uses its own temporary Surface, so it does not depend on the earlier state. Nothing is lost: a failure in the first half still does not hide the second, because the EXPECTs keep running.